The ban panel mishandles player names that are not UTF-8. The game stores names in its own single-byte character set, for example 0xE9 for e-acute and 0xF6 for o-umlaut. The panel should show these names as the game does, with a replacement character only for bytes that have no character. Admins should also be able to find such a ban by typing the name as the page shows it. That search should ignore case and colour codes, and should not fold accents. Separately, ban report ids must not be confused across panel restarts. Each start should get its own random epoch and count its bans within it.

The name search already ignores colour codes and case, and it matches on part of the name. The existing test pins this with ASCII names and UTF-8 queries. The gap is names stored in the game's byte encoding. A stored 0xE9 is not the UTF-8 the admin types, so "ren%C3%A9e" cannot match "^2Ren\xE9e". The page probably cannot render that byte sensibly either. I want one conversion from the game's encoding to UTF-8, used by both the page and the search. Then what an admin reads is exactly what he can type. 0xE9 becomes C3 A9 and 0xF6 becomes C3 B6. A byte like 0x81, which has no character, becomes U+FFFD (EF BF BD) on the page.

The audit log keeps stray bytes as \udcNN escapes. That is different: it is a lossless record, not a display. I leave it alone and do not reuse it for the panel. Matching stays a substring match in that converted text. "%C3%A9e" finds the ban and "REN%C3%A9" finds it in upper case. "rene" must not find it, because accent folding is not wanted.

For report ids, each bridge start draws a random nonzero epoch once. Ids count up by one within that epoch. Two starts clash only with probability about 1 in 2^64, so a report seen before a restart is not confused with one after it. The bridge exposes the pair through an out-parameter call. How existing report ids are formed, and where the page and the audit use them, still needs a look so they carry the epoch.

The tests should pin the following. Within one bridge, two draws share the epoch and the second id is the first plus one, and the epoch is never zero. Two separate bridges get different epochs. Two non-UTF-8 names appear on their detail pages as converted UTF-8, including the replacement character. A table of queries returns exactly the expected ban ids, with the empty list for "rene".